The start-up floor process is meant to show the least time any start to a painted board can take, but today it does everything in sequence: it reads every drawing of the results database before it builds its window, and it never loads the font database at all. The program itself does such reading beside the building of its board, so the floor does not match the program and is not a real lower bound. The floor should do each part as early as the program can, in parallel where the program works in parallel, and still exit with an error when the database cannot be read.

Right now main starts QApplication, calls readOnce on the database path and returns 1 with "cannot be read" if it fails. Only then does it build a QWidget of the given size with the given number of QLabels, some of them visible, and show it. The floor therefore charges the full database read in front of the window's construction. It also leaves font loading to whenever the first label is laid out or painted. A program that reads beside its board would then look as good as the floor, or even better than it, and the comparison in firstpaint would mean little.

I will start two std::async tasks with launch::async right after QApplication exists. One calls QFontDatabase::families() so the font database is loaded on its own thread. The other runs readOnce into values. The loop that creates the labels then runs on the main thread at the same time. Before window.show() I call get() on the read future and keep the same error message and exit code 1 on failure, so a bad database is still reported before anything is shown. The failure is noticed only after the labels are built, which is harmless. The font future is never waited on explicitly. A std::async future blocks in its destructor, and the fonts future lives until main returns, so the task is joined after app.exec(), and the first paint may meet fonts still loading just as the program would. Whether QFontDatabase can be used from a non-GUI thread once QApplication exists probably holds in this Qt version, but I need to check that. values is written only by the task and read only after get(), and argv[1] is captured as a pointer that stays valid. The QFile include no longer seems needed, so QFontDatabase and future replace it. The header comment has to describe the parallel work and the new timing end point: the painted window with the event loop idle.

A check should confirm that a missing database still exits with 1 before any window appears. It should also confirm that firstpaint's timing of the floor ends at a painted, idle window.